The quadrant switch in the trig reduction helper, `Reduced`, spreads four one-line cases over twelve lines. This makes a simple sign and function table hard to read at a glance. Make it compact so the mapping is visible immediately, with no change in behaviour.

In `Reduced`, the quadrant comes from the low two bits of `n`, shifted by one for `Kind::Cos`. The switch then picks sin(r), cos(r), -sin(r) or -cos(r). Each case has its assignment and `break` on separate lines. The whole thing is a four-entry table, but written out that way it reads like control flow rather than a lookup. I want each case on a single line so the sign pattern across quadrants 0 through 3 lines up vertically and can be checked by eye.

I am keeping the switch rather than replacing it with an array of function pointers or a sign multiplier. The switch is already clear, and those alternatives would add indirection or change how the long double results are produced. Every case still assigns to `f` and ends with `break`, and the default still covers quadrant 3, so the semantics are identical. The existing tests of `Reduced` across all four quadrants for both kinds should pass unchanged. This is worth confirming, but it needs no new test.